In PositionsInResult, the check that every colour of the source table also appears in the result's table reads awkwardly. It is a loop that tests the flag on every pass, with a separate comparison helper. It should read as one plain condition, with identical results, so the check is easier to review and maintain.

Today the function defines a `same` lambda comparing red, green and blue. It then loops over every entry in `table`, builds a fresh `in` predicate per colour, and returns false if `onlyTableColours` is set and `std::none_of` finds no entry in `resultTable` matching that colour. When `onlyTableColours` is false, the loop still walks the whole table and does nothing. The meaning is simply "if only table colours are allowed, every table colour must be in the result table". So I fold the comparison into one predicate that asks whether a colour is in `resultTable` via `std::any_of`, and gate a single `std::all_of` over `table` behind the flag. Short-circuiting on the flag skips the pointless walk.

Behaviour must not change. Alpha and reserved bytes are still ignored, and an empty `table` still passes because `all_of` on an empty range is true. The colour array set up afterwards stays as it is. A test should cover three cases: a table colour missing from the result fails only when `onlyTableColours` is set, a full match passes, and an empty table passes.